When a timed or quick run finishes while its run window is not being looked at, nothing tells the user how it ended. They have to go back and check. The desktop should show a notice with the project name, the outcome and the run totals. Then unattended runs can be followed without watching the app.

Right now the run hook in openrunform sets QuickRun, runs the engine and stores engine.Outcome() in lastRunOutcome_. After that it only merges the terminate flag. The outcome stays inside the app, so a timed run that ends behind other windows leaves no visible trace. I want the main window to own a notifier as a member, notice_, held in a std::unique_ptr and forward-declared in the header so the header doesn't pull in the notifier's includes. I create it lazily on the first run that qualifies, so sessions that never do a timed or quick run pay nothing.

The decision whether to notify goes into a small free function. It takes the timer and quick flags, whether there is an outcome, and whether the run ended out of view. The message text goes into another function built from the project's base name, the outcome and run_.Totals. Keeping these as pure functions lets tests pin down the cases. There is no notice for an ordinary run, none when there is no outcome, and none when the window was in view. Those tests should also check the message contents. The dereference of lastRunOutcome_ must stay guarded by the has_value check.